Two tests invoke a method or property through IDispatch::Invoke with no arguments to see the exception it raises. The check of WriteNetParams in the exception-check helpers is one. The check of a failed LastZReport in the article-and-totals test is the other. Each spells out the same setup and the same manual release of the EXCEPINFO strings and the result VARIANT. The copies can drift, and a future edit could leak a string or skip a clear. The calls should share one implementation that always releases those resources. Each test should still assert the same HRESULT, scode, description and source as it does today.

Today CheckDispatchException builds an empty DISPPARAMS, a VARIANT for the result, a zeroed EXCEPINFO and an argument-error index. It calls Invoke with DISPATCH_METHOD, checks the HRESULT and the EXCEPINFO fields, and may print them. At the end it frees bstrDescription, bstrSource and bstrHelpFile and clears the VARIANT. CheckArticlesAndTotals does the same with DISPATCH_PROPERTYGET on DISPID 62. That duplication is the whole problem. The cleanup sits at the bottom of each function and is done by hand, so it depends on nobody adding an early return or forgetting a field.

I want a small RAII object, InvokeForException, that makes the call in its constructor and keeps only what the tests look at: the HRESULT and the EXCEPINFO. Its destructor frees the three BSTRs. The result VARIANT is never read by either test, so I clear it right after Invoke inside the constructor and don't store it. A free function that returns a struct would be the obvious alternative. But then the caller still has to free the strings, which is exactly the burden I'm removing. Tying the free to scope is the point, so I delete copy construction and assignment. A copy would double-free the BSTRs.

Edge cases: if Invoke fails before filling EXCEPINFO, the fields stay zero-initialised and SysFreeString on null is harmless. The hr member defaults to E_FAIL but is always overwritten by the constructor. I must not rely on EXCEPINFO's pfnDeferredFillIn. The existing code doesn't call it either, so behaviour stays the same. In CheckDispatchException I bind a const reference named excep to call.excep, so the Expect lines and the diagnostic printf barely change. Only hr becomes call.hr. The object has to outlive the printf, which it does because it lives until the function ends. dispatch->Release() still follows and runs before the object is destroyed. That is fine, because the EXCEPINFO strings are independent BSTRs that don't depend on the interface staying alive.

The helper has to live where the other test file can reach it. It goes in the same header as CheckDispatchException, and the article test names it as exception_checks::InvokeForException, which fits that namespace. There it replaces the hand-rolled block and keeps the same expectation: DISP_E_EXCEPTION, an scode of 0xFFFFFFFF, and an empty description.

No new test is needed. The point is that the existing assertions pass unchanged: "Invoke(WriteNetParams) gives DISP_E_EXCEPTION", the EXCEPINFO description, source and code checks, and "a failed LastZReport through IDispatch: an exception with the code -1". If any of them changes outcome, the refactor altered behaviour. Running both under a leak checker would confirm the strings are freed.